The header comments of the fuzz targets and their shared support file run long. They list details such as guard bytes, exact sizes and timeout notes at length. They should be trimmed to say briefly what each target checks and what its input is. That makes them easier to read and to keep accurate.

In this target the opening comment spends many lines on the destination: every interesting size, guard bytes behind it, and that a destination of exactly the full size holds everything. The comment above Translate also repeats that it takes `size` bytes of room and checks the guard bytes. The properties that matter are these. The call writes inside its destination only. It ends what it stores with a zero. It stores the same bytes each time. A smaller destination holds a beginning of the full result. I keep those, and I keep the input layout description unchanged, because it documents how the bytes are parsed. The code itself stays as it is, so the behaviour under test does not change.

The same trimming goes across the sibling targets, the runner, and the shared helpers' comments. I have to make sure that each shortened comment still states nothing false. For example, the guard checks still happen, even where the comment no longer mentions them. The check here is that the corpus still builds and runs as ordinary tests.